On the multi-SSID page, an apply with VLANs turned off writes "Ethernet Without Tag" off, but the checkbox stays ticked until the apply is done. An operator who unticks VLAN state should see that checkbox clear at once, so the page shows what will be written.

In the constructor, CHK_VLanState's toggled signal goes only to CHK_VLanStateClick. Turning VLANs off leaves CheckBox_EthernetTag as it was. Yet the apply path writes "Ethernet Without Tag" off whenever VLANs are off, so for a while the page disagrees with the unit. I will clear the checkbox at the moment the operator unticks VLAN state, and only when PrioritySupported holds, because that is probably the only case in which the tag option means anything.

I hook `clicked` and not `toggled`. `clicked` fires only on the operator's own action, whereas `toggled` also fires when the page loads state from the device. A loaded page must keep showing what the unit holds, and the comment above these connects says the handlers should follow only the operator's choice. Turning VLANs back on restores nothing, because the earlier value is gone. A test should uncheck CHK_VLanState by click and expect CheckBox_EthernetTag cleared before any apply. It should also check that loading a page with VLANs off does not change the tag checkbox through this path.